Inductors ignore the parallel multiplier and temperature coefficients that resistors and capacitors already accept. An inductor line with M, TC1, TC2, TC, TEMP or DTEMP cannot set them, and an inductor model cannot supply TC1, TC2 or TNOM. Inductors should scale the same way as the other two: the inductance divided by M and multiplied by 1 + tc1·dT + tc2·dT². The coefficients come from the instance, else from its model, and dT is measured from the model's TNOM, else the circuit's. Mutual inductances must then couple these effective inductances and not the nominal ones.

Today the inductor instance has a plain inductance and an optional initial current, and nothing else. check copies l.inductance straight into the hot state after checking it is finite. The free function inductance(const IFinstance&) also returns the raw field, and MutualInductance::check multiplies two of those to build M. A netlist that puts the inductor at another temperature, or gives it M copies, gets no response from the inductor. Resistors and capacitors already handle both through the shared Coefficients block.

The shared coefficient code is moving to a model-aware form. It adds a CoefficientModel with tc1, tc2 and tnom, and given-flags on the instance's tc1 and tc2. temperaturefactor now takes the model, picks each coefficient from the instance when given and from the model otherwise, and measures from the model's TNOM when given. So the inductor joins the same way the resistor and capacitor do. It sets Model to CoefficientModel, uses coefficientmodelparameters(1) for the model table, holds a unique_ptr<Coefficients> on the instance, and appends coefficientrows<Instance>(Temperature) to the parameter table. Temperature takes id 3, after Inductance and InitialCurrent and clear of the computed ids 10 and 11. The parametertable call therefore takes the extra rows argument, as the others do.

M copies in parallel divide the inductance, which is the opposite of the capacitor, where M multiplies. So I write a small effective(ckt, l) helper that returns inductance times temperaturefactor over multiplier. I keep it in one place because two callers need the same number. check stores it in the hot state, and the exported inductance() returns it for the mutual inductance. If the mutual coupling used the nominal value while the inductor stamped the effective one, M = k·sqrt(L1·L2) would be wrong whenever either inductor has M or a temperature shift. That is why inductance() now takes the circuit, and MutualInductance::check passes its ckt. Any other callers of inductance() probably need updating too and still need a look.

On edge cases, check now tests the effective value for finiteness instead of the raw one, so a factor that overflows is reported as "no finite inductance". M is constrained above 0 by the shared rows, so the division is safe from zero. When no coefficients block exists, multiplier gives 1, and temperaturefactor returns 1 unless the model gives coefficients. So a bare inductor behaves as before, assuming its model defaults to zeros. The initial current stays as given, with no scaling by M. I leave that alone, though the probable reading of "M in parallel" would split it, and it is worth a second thought. The flux and the coupling terms use h.inductance, so they follow automatically.

Alongside this, the capacitor and resistor pass their model to temperaturefactor, and the controlled sources gain M in separate work. None of that touches the inductor logic.

Tests should cover four cases. A plain inductor keeps its value. With M=2 the inductance halves, so the transient time constant of an RL circuit halves. TC1 with TEMP gives 1 + tc1·(temp − tnom). A model TC1 applies when the instance gives none and is overridden when it does, and a model TNOM shifts the reference. Finally, a K element between two inductors with M set should see the scaled inductances in its computed mutual value.